User bank files can only give a parameter's value as a number. A hand-edited or shared bank that writes a choice parameter by its label ("LP24", "1/8D") has that value misread instead of used. Other preset documents in the same element-per-slot layout, such as a set with a category for each slot and a different root tag, cannot be loaded through the bank code at all. I want bank loading to accept choice labels, to leave out values it cannot understand so those parameters play at their defaults, and to handle the same format under another root tag, optionally reading categories. A bad document must still change nothing.

Today applyBank strips a UTF-8 byte-order mark, runs isSafeXml over the bytes, and builds a tree with juce::parseXML. It rejects the document if the root tag is not kRootTag, then hands each child to applyElement. That function finds the slot with leadingInt and skips elements without a "slot" attribute or with an index out of range. It copies the name, clears the values, and stores every "p_" attribute through readNumber and finiteFloat, capped at kMaxValuesPerSlot. Last it parses the pattern. A choice given as a label does not parse as a number, so it gets whatever readNumber makes of text rather than being skipped. The root tag is fixed, and there is no way to read a category.

I am moving this onto the streaming reader in XmlReader.h, with a handler class that sees each element's tag, attributes and depth. At depth 0 the handler accepts only the requested root tag; returning false there should make xml::read fail. At depth 1 it applies the element to a slot. Deeper elements are ignored. The slot number now comes from xml::integer, which is probably stricter than leadingInt about trailing text. The byte-order mark and the size and attribute limits become the reader's job. I still need to confirm that xml::read skips a BOM, because a UTF-8 file may carry one and the old code allowed it. kMaxValuesPerSlot is now taken from xml::Limits instead of XmlLimits.

Values go through a small chain. If xml::number accepts the text, the value is finiteFloat of that number. Otherwise, if the id names a Choice parameter in allParams, I walk its '|'-separated labels and use the matching position as the value. Anything else is left out of slot.values, so the parameter falls back to its default. I pick this over a lookup table because the labels already live in the parameter list.

A stream has one catch. The old code built the whole tree before it touched any slot. A streaming reader could fail halfway through, after some slots had already changed. So a new applyPresets copies the slots, lets the reader fill the copy, and assigns it back only when xml::read succeeds. applyBank becomes applyPresets with kRootTag and no categories. The header gains applyPresets for other roots, such as factory-style documents that carry "category"; with withCategory false, a "category" attribute is ignored. Attributes are now applied in document order, so "name", "pattern" and values no longer depend on a fixed sequence. The value cap now just checks the current count; duplicate attribute names are probably rejected by the reader anyway.

Callers of isSafeXml and XmlLimits elsewhere still need a look, as does readBankFile. It only swaps in xml::Limits{}.maxBytes for its one-past-the-limit read, and the header comment should describe the new failure cases.

Tests should pin down several things. A choice label maps to its index, and an unknown label or junk value leaves the key absent, while numbers still load. A wrong root tag returns false. A document that breaks after some valid slot elements returns false and leaves every slot as it was. An out-of-range or non-integer slot is skipped. "category" is read only when requested. Values beyond kMaxValuesPerSlot are dropped. A bank with a byte-order mark still loads.